The test sources carry several copies of one Selig reader (readSelig), and the same goes for exact point comparison, fixture-file loading and child-process running. The copies can drift apart and fixes must be made in each. Test code should share one copy of each helper.

This file defines its own readSelig. It opens the path and stops with qFatal if the file cannot be read. It takes the first line, trimmed, as the name and keeps every later line that splits into exactly two fields. Another test file holds the same function word for word. The same kind of copying shows up elsewhere: samePoints is written twice, dataFile more than once, and QProcess boilerplate is repeated. I am moving the Selig reader into a shared test header, SeligFile.h, and removing the local copy here. I could keep a file-local static, but then the copies go on drifting, so I won't.

The behaviour must stay exactly as it is. That means the qFatal on an unreadable file, the optional name pointer defaulting to null, and skipping any line that is not a pair. If the shared version changed one of these, callers such as naca2412 would quietly read different points. The shared header probably also needs its build and include wiring checked. The existing tests that read Selig files should pass unchanged, and that is enough of a check.